The workbench has no idea when an open file changes on disk outside the editor. If another program rewrites or deletes the file, the editor keeps the stale text, and a later save silently overwrites the newer version on disk. Open documents should be watched for outside changes, and a save that would clobber a changed file should be checked first. This protects users from losing work made elsewhere.

Right now MainWindow::OpenFile builds an EditorDocument, adds it to documents_ and to the edit window, and nothing else watches the file. SaveDocument picks the target (the given path or document->Path()) and calls document->Save straight away, so any newer copy on disk is overwritten with no warning. CloseDocument just removes and deletes the document. I want one owner of the disk-watching state, so I'll add a DiskSync object that MainWindow creates next to services_ and makes reachable through Disk(). I won't scatter QFileSystemWatcher logic through MainWindow itself. There are four hooks. Track on open. MaySave before writing, which can veto the save, and then SaveDocument returns false. Saved after a successful write. Forget on close, placed after the unsaved-changes prompt so a cancelled close keeps tracking.

Saved gets the path the document had before saving. A Save As changes document->Path(), and the watcher has to drop the old file and pick up the new one. It also has to treat our own write as a known state and not as an outside change. Tests should cover several cases. An outside edit triggers the check before save. A declined MaySave leaves the file untouched. Save As moves the watch to the new path. A closed document gets no further notifications. Whether DiskSync's lifetime is tied to MainWindow as a child still needs a look in its constructor.